The test and tool code drives TfrmMain by reaching straight into its public widget members: the list view, the Connect button, the record checkbox and the batch button. This ties every caller to the window's member layout, so any change to that layout breaks all of them. Callers should find the main window's controls by their object names instead, so the window's internals can change freely.

This program starts up, logs in, takes the main window and checks that `RzListView_->count()` matches `Passengers`. It then clicks `Connect_`, ticks every row, clears `chkRecord_`, clicks `RzToolButton4` and waits until the last row's Monitor column reads 完成拨号. Every one of those steps uses a public member of TfrmMain. The batch, booking-road and listen-window tests do the same, so they all move over together to a lookup by object name through the shared Controls helper. Here that means `_RzListView`, `_Connect`, `_chkRecord` and `RzToolButton4`. The names are not uniform: some carry a leading underscore and some do not, so each has to match the widget's real objectName. That still needs checking against the form setup.

The old check `!main || main->RzListView_->count() != Passengers` has to be split in two. The lookup needs a non-null window, so a missing main window returns 1 before any lookup runs. I fetch the ListView once and reuse it for the row ticking and for the polling loop, rather than searching by name on every 100 ms pass. What the lookup does when a name is wrong is up to the helper, and I should look at that. The behaviour to pin down stays the same: a count mismatch still returns 1, and the run still ends only after the last row finishes and the box stops sounding.